The help's search index has no proper home. An installed program should keep things it can rebuild, such as that index, in the user's cache folder: $XDG_CACHE_HOME/sonorail when that is set, otherwise ~/.cache/sonorail. They should not mix with the user's configuration. A portable program, or one run with SONORAIL_HOME set, should keep them in its own program folder as it keeps everything else.

Today the path header gives three kinds of location. ProgramDir holds writable files: $SONORAIL_HOME when set, else the user's config folder for an installed program, otherwise the executable's directory. The executable directory is one place, and read-only data is searched in ProgramDir, beside the executable, then PREFIX/share/sonorail. There is no place for regenerable data. The help engine now needs a writable folder for its search index, and putting that in ~/.config would clutter configuration with throwaway files. So I am adding XDG_CACHE_HOME to the location record, defaulted to nullopt so existing aggregate initialisers in tests still compile. It is read in fromEnvironment alongside HOME. I am also adding a cacheDir() accessor that returns the folder with its trailing separator; the folder may not exist yet.

The rule is the XDG one. An absolute XDG_CACHE_HOME gets "sonorail" appended. Otherwise HOME/.cache/sonorail is used, falling back to /tmp when HOME is unset, as userConfigDir already does. This applies only when the program is installed and SONORAIL_HOME is unset. In every other case the cache equals ProgramDir. The start-up code then passes cacheDir() + "help" to the help engine. A test should cover the default, the XDG override, the SONORAIL_HOME override and the portable layout.